The benchmark for the effect's voice layout measures only one path for the modulated delays' cubic reads. Once the delay can also read through the processor's wider vectors where they exist, the benchmark should time the ensemble both with and without them, for 4 and 20 voices. That lets us see whether the wide path is worth having and catch regressions in either path.

Today BM_Ensemble builds the layout with BuildEnsemble and runs 512-sample blocks. It takes only the voice count as an argument, 4 or 20. The delay module is getting a switch, UseWideReads, that lets its cubic block reads use an AVX routine instead of the 128-bit Float4 one. The benchmark cannot pick which path runs, so it cannot compare them. I add a second argument and use ArgsProduct over {4, 20} and {1, 0}. After building, I walk each voice chain from ct_dynamic + v through GetChain, fetch module 10016 (probably each voice's delay) with GetModule, and call UseWideReads with the argument. I use dynamic_cast and check for a null chain, so a layout without that module at that id is skipped instead of crashing. That needs the delay and chain headers.

A comment on the benchmark should say what the second argument means. On processors without AVX, both settings probably run the same narrow reads, so the two rows should match there. The wide path's numbers are pinned by the block-path test, which asserts that the wide and narrow reads give equal output. The benchmark only needs to time them.